In the property panel, if I type a value into a field (for example 字号, the font size) and click another component before pressing Enter, the value lands on the newly selected component. The edit should go to the component the field was opened for, because otherwise clicking away silently changes the wrong thing.

The property fields probably resolve their write target at commit time, by asking the shared selection which component is current. Normally that is fine. But a line edit can still hold focus and pending text after selectComponent moves the selection, for example after a click on another component. When Return is finally pressed, the write follows the new selection instead of the component the panel was showing. The fix I prefer is to capture the page and component ids when the field is bound, and to commit against those. Reacting to the selection change by discarding or force-committing the pending text would also be possible, but it either loses the user's typing or depends on event ordering.

The test opens a time component, focuses the size editor, and selects all of its text. It then moves the selection to "t" in "p1", types 50, and presses Return. It should check two things: stored() gets fontSize 50, and the component found through projects.findComponent("p1", "t") does not. I still need to check that the other field kinds share the same commit path.